When I run a query across all the databases in the catalogue, some of them fail or get cancelled: a server is down, a connection times out, and so on. Today the only way to try those again is to rerun everything, or to build a --base filter by hand, which matches one name fragment at a time. I want to point the command-line tool at the output file an earlier run wrote, in jsonl or csv grouped by database, and have it run only on the databases that file lists as failed. An output file it can't use must give a usage error.

Right now lerOpcoes reads the SQL from a positional argument or from --arquivo through lerSql, which also accepts "-" for stdin. It reads the folder, grouping, format, output, parallelism, timeout and the --base filter. basesDoCatalogo then goes through the catalogue and keeps each record whose name contains the filter, ignoring case. Nothing narrows the run to an exact list of names, so an earlier run's failures can't be fed back in.

I'm adding a --repetir/-r option that takes a file. The parsing of an earlier output belongs next to the output writers, because the shape of jsonl and csv is defined there. The new basesQueFalharam in the output-formats code does that parsing: it returns the databases whose jsonl object has "erro", or whose csv row has a non-empty last "erro" column. It throws EZamErro for anything else, including a csv grouped by result, where a failure can't be told apart from a value. In lerOpcoes I only read the file and call it. Reading a file or stdin is exactly what lerSql already does, so I rename it lerArquivoTexto and reuse it for both options. An EZamErro from the parser is turned into an EUso prefixed with "--repetir" and the path, so a bad file gets the usage exit status rather than a runtime failure. An error from reading the file itself is probably already an EUso.

I store the result as std::optional<QStringList>. An empty list is a meaningful answer: the previous run had no failures, and then nothing should run. That is different from the option not being given at all. In basesDoCatalogo the check is an exact name match and is applied before the --base filter, so both combine: a failed database still has to pass the name filter. The filter already in place stays as it is. Names in the file that are no longer in the catalogue are simply never matched.

Tests should pin down a round trip for each usable format. First, run a query that fails on some database, writing jsonl or csv with -o. Then rerun a working query with --repetir on that file, and check that only the failed database shows up in the csv output and the exit status is 0. A second test should write a csv grouped by result, pass it to --repetir, and expect status 2 with "--repetir" in the error text.